The lazy-loading icon test for the list view checks the wrong icons on its last two rows. It expects row 29999 to show "clear" and row 30000 "open", but those rows carry the opposite status. The test should assert what the rows really hold, so that a failure means a real regression.

In lazyLinesTakeTheIconTheirRowNames the first lines are read at once, and the test checks their icons through ui::ListView::SmallIconKey: row 2 is "open" and row 3 is "clear". It then waits on QTRY_VERIFY(v.AllLinesRead()) and checks two rows deep in the list. The mistake is in those two deep expectations. They have 29999 and 30000 swapped, so they describe the rows wrongly, not the view. I can't assume the statuses simply alternate. Rows 2 and 3 alone don't settle which status the later rows have, so I need to check the test's source data for the real status of each row before I write anything down.

The view code stays as it is. The icon comes from the row's own status name, which is what the test is meant to pin down, and bending that logic to fit a wrong expectation would hide real bugs. The fix is to swap the two expected keys, so 29999 expects "open" and 30000 expects "clear". The early checks on rows 2 and 3 stay unchanged. ListItem indexing looks 1-based, since ListItem(1) is treated as the first line elsewhere, and both late rows need checking after every line is read. That still proves the lazily read tail gets its icons right, not just the first batch.